The "Cycles: N" caption on the timer window is built from the same translated string in two separate places: when the window shows a launch and on each restart flash. These can drift apart. The caption's text and formatting should come from a single place, with no visible change in behaviour.

Right now TimerWindow writes cyclesLabel_ in two places, each with tr("Cycles: %1").arg(timer_.cycles()). One is showLaunch, which does it only when timer_.cycles() is above zero. The other is flashRestart, which does it unconditionally on every alert tick. If someone later changes the wording, pluralisation or number formatting in one place, the other quietly stays behind. The translation string also sits twice, even if translation tools merge the duplicates. I'll add a private showCycles() beside showPaused and showProgress, declared in the header with a comment. That matches how the class already names its small label updaters.

The helper formats only the label text. Each caller keeps its own condition: showLaunch keeps its cycles() > 0 guard, and flashRestart keeps updating every tick. The helper always reads timer_.cycles() at the moment it is called, so neither caller changes what it shows. There is no new behaviour to test. The existing checks of the label text after a launch and after a restart tick should still pass. If none exist, one asserting "Cycles: 1" after the first restart would pin the behaviour down.